Only one effect host can be alive per process. When any host is torn down, it withdraws every suite from the shared registry, which breaks other hosts still running, such as many filter instances at once. Each host should take back only what it offered, and a suite offered by two hosts should stay available until both have withdrawn it.

Today `EffectHost::WithdrawSuites` calls `Suites().WithdrawAll()`, so destroying one host empties the registry for everyone. The track test even notes "one host per process" for this reason. `OfferSuites` skips the refused suites, but it keeps no record of what it did offer. My fix is for the host to remember each name and version it actually offered, in a new `offered_` member, and to withdraw exactly those and nothing else. Refused suites are never recorded, so they are never withdrawn. That alone is not enough when two hosts offer the same suite: the first withdraw would pull it from under the second. So offers and withdrawals in the registry have to be counted, and a suite is removed only when its count drops to zero. I still need to check how the registry stores entries now.

`WithdrawAll` stays as the blunt reset that tests use. A `Release` of a suite that was already handed out must still succeed after it is withdrawn. The registry test should pin this down. With two offers and one withdraw, `Acquire` still succeeds. After the second withdraw, `Acquire` fails. The track test comment should also change, since the host no longer withdraws everything.